Logging state leaks between tests and benchmarks. LogCapture always resets the sink to none instead of the one it found, which breaks nested captures and a test's own sink. The benchmarks' quiet helper silences logging for the rest of the process. Each test and benchmark should leave the threshold and sink as it found them, without every test having to save and restore them by hand.

In DefaultSinkIsStandardErrorAndIsRestored I save Logging::threshold() by hand, set it to 0, capture stderr, and call setThreshold(saved) only after GetCapturedStderr returns. Anything that leaves the body before that point skips the restore. The manual pair is also exactly what every test ends up copying. Meanwhile LogCapture's destructor calls setSink(nullptr), so a capture nested inside another, or inside a test with its own sink, wipes out the outer sink. I am fixing that by having it remember currentSink() and put it back. The benchmarks get a small Quiet object that holds a ProcessStateGuard, replacing the permanent quiet() call.

With that in place I drop the hand-written save and restore from this test. I still need to confirm that each test is probably wrapped by something that restores the threshold and sink. If it is not, this test would leak threshold 0 into later tests. The test's expectation that output returns to stderr still holds, because the sink LogCapture saves is the default one. I also want a test showing that an inner capture hands the outer capture's sink back.